The date picker's events area is only a placeholder today. It never asks for calendar access and never lists any events. It should ask the user to choose their calendar folders, then show the chosen day's events and the card's linked events grouped by day. That way cards can be tied to real events.

This file is the date picker test. Its fake TextDatePickerDelegate only provides the list item URL, the note text view, an event store and a record of reported dates. The controller is gaining real calendar behaviour: an authorise box with a grant button, a sectioned event list fed by the controller as data source and delegate, and real checkCalendarAuthorisation and fetchEvents. So the delegate interface probably grows too. The fake must now override reminderCenter, userDefaults and requestDeferredSave. Otherwise the tests stop compiling.

For userDefaults I keep a real UserDefaults backed by a file in a QTemporaryDir owned by the fake. That way nothing leaks into the user's settings and each test starts clean. It is mutable because the accessor is const but returns a non-const reference. The folder member is declared before the defaults so it exists when the path is taken. The include of QListView goes and SectionedListView comes in, since eventsCollectionView changes type. Tests should then check that the authorise box shows without access, and that events are grouped per day.